The bridge fuzz harness no longer builds. The bridge code it drives now lives in the afx::bridge namespace, but the harness still names everything under plat::ui: the server and its state, the timings, the page-path helpers, and the beastio transport helpers. The harness needs to compile against the current namespace again, with no change to what it fuzzes or checks, so fuzzing keeps running.

The fuzz harness builds a FuzzedServer around a BridgeServer with short BridgeTimings of 2000ms, 1ms and 0ms. CheckPageFolder decodes a target path, then checks three things: that EncodePath and DecodePath round-trip, that SamePage holds for a path and itself, and that Resolve stays inside the htm folder. The request entry point parses with Beast, maps oversized bodies to TooLarge, routes the request through ToRequest, and writes the answer out with ToMessage. All of these are spelled plat::ui::..., and the bridge library now declares them under afx::bridge, so none of them resolve.

I could add a namespace alias or a using-directive for plat::ui to save edits. That would hide the rename, and it could silently pick up stale declarations if any remain. So I qualify each name with afx::bridge directly, in this source, in the FuzzedServer header, and in the fuzzer entry file, including the using-declaration for kBodyLimit. Behaviour must stay identical. The timings, the trap conditions and the canonical-path containment check are untouched. The test is that the harness compiles and links, and that its existing checks still run unchanged. I should also grep for any remaining plat::ui references in other fuzz sources.